When a page declares a body larger than the filtered-size limit, the road handler aborts the download and requests the same URL again past the MIME filter. As a result, a request can reach the origin twice, which matters for requests that are not idempotent or are expensive. Separately, a request that loops back into the proxy through its own listener is only reported as a generic 502. Oversize pages should stream unfiltered from the one transfer. Loops should be marked on forwarded requests and reported distinctly.

Right now, when DeclaredLength exceeds max_filtered_bytes, Handle aborts the binding and resets it. It then binds again under a ScopedUnfiltered scope and streams the second transfer. That is the only reason this file pulls in the pass-over header, and it is also why the header comment requires RegisterPassOver. The second Bind sends the request again. Checking FailedBeforeAnswer a second time does not change that.

The binding now has BypassFilter, which swaps the top protocol back to the source in place. It only works if nothing has been read yet, and it returns true when there was no filter at all. At this point in Handle we have only looked at the declared length, and ReadAll has not run, so it should succeed. I still guard on its return value rather than assume success. If it returns false, the code falls through to the existing filtered read path, which already handles a body that grows too large by sending it unfiltered without a length. Doing the swap in place is better than re-binding because the request goes out once and the pass-over registration dependency disappears. I drop the include and update the header comment.

For loops, MakeBindRequest appends "Via: 1.1 <via_token>" when options.via_token is set, so the proxy can recognise its own traffic. The protocol layer now reports CVIE_E_LOOP_DETECTED when the target address is one of ours. SendBindingError should map that to 508, keep INET_E_CONNECTION_TIMEOUT at 504, and send everything else as 502.

Tests should check three things. First, an oversize HTML page reaches the origin exactly once and arrives unfiltered and complete. Second, the Via header appears only when the token is configured. Third, a binding that fails with the loop code produces a 508 page.